In the user sites window, Ctrl+A in the latitude and longitude boxes beeps and selects nothing. Whatever the user then types lands inside the old text, so a position reads like "50.53.580N50.44.500N". The usual editing keys should work in these position boxes, so a new position can replace the old one cleanly, as they should in the wind windows' number boxes too.

The position boxes txtLatitude and txtLongitude in frmUserSites are QLineEdits with their own key filtering. That filtering swallows Ctrl+A with a beep, probably along with the other control shortcuts, instead of letting the line edit select all. Because nothing is selected, the next typed position is inserted next to the old one. The wind windows' NumberBox fields had the same fault, and they are being fixed the same way.

I want the fix in the shared key handling, so that standard editing shortcuts reach QLineEdit before any character filtering, rather than a special case inside frmUserSites. For the site window test, I load the stored sites, show frmUserSites, and run the shared editing-key check on each position box. The check starts from an old value ("50.53.580N", "001.18.110W") and types a new one ("50.44.500N", "001.20.000W"), expecting the new text to replace the old. The test should also confirm that no message boxes appear. The test needs the EditingKeys helper header included.